Reading the engine's state for the status display, and handling timecode on the receive paths, relies on locked boxes and copies. The status refresh copies the whole timecode clock, point window included, just to show a few numbers. The receive paths take a lock even to check which source is selected. The engine's wrapper should expose the shared state so that the receive paths avoid locks and heap allocation wherever possible. The status refresh should read a ready-made summary of reception instead of copying the clock.

Right now the wrapper hands out references to Locked boxes for source, rateOverride, mtcSourceName, clock, lastReceived, counters and detector. buildStatus calls engine.clock.read(), which copies a TimecodeClock and its point window, and reads lastReceived and counters the same way. On the core side, receiveLTC reads source through the lock. The core already had to avoid copying the clock on the audio thread, and Counters holds a std::string for the MTC source that gets reserved to a capacity up front. That is a sign that allocation on the receive paths is already a concern. I'm moving the core to plain atomics for source and rateOverride and fixed-capacity text for the MTC source name. Reception code also publishes a summary after each clock update: rate, measured rate, speed, jitter, jumps, rejects, dropouts, plus the last frame and counters. Status then reads that summary rather than the clock itself.

The wrapper has to follow the new types. Its member references change to match, and it needs a stats() passthrough so callers of TimecodeEngine can reach the summary. I keep read access on clock, counters and the other views, because the tests still call read() on them. Tests should check that the published stats match the clock after a frame, for example measuredRate only once there are at least three points and a fit. They should also check that the MTC source name still filters on the exact name and is reported back through the counters.